When a page of the JSON price history fails, the failure we record for it is flattened into plain text. A transfer failure's HTTP code is lost, and an unreadable answer's reason is mixed in with real transfer statuses. The rest of the query now records a structured fetch status for failures, so the JSON history should do the same: a failed first page, or a failed later page, should carry the transfer's own status when the transfer failed, and a plain description when the answer could not be read. That keeps failure reports consistent across every history source.

Today FetchHistoryPage returns a HistoryJsonPage. On success it returns the parsed page. When the transfer fails, it builds an empty page and puts the answer's status into the page's `error` field. CollectJsonHistory then takes `parsed.error` and uses it both for the whole-query `failure` on page 1 and for a `failedPages` entry on later pages. That worked while a status was just Text. Failure records now hold a FetchStatus with a code, and statuses are built from words through StatusWords. If the transfer status goes into a Text field, its code is gone.

One option is to change HistoryJsonPage's `error` into a FetchStatus. But the parser's error is its own account of what is wrong with the bytes, not a transfer status. Forcing the parser to produce transfer statuses would mix two different things. Instead, I'll pair the parsed page with a status in a small local struct, PageTry. When the transfer fails, it holds a default HistoryJsonPage and the answer's status unchanged. When the transfer succeeds, it holds the parsed page and the answer's status. If parsing then fails, the status is replaced with StatusWords of the parser's error. So a page that failed always carries a status that says why, either way.

FetchHistoryPagePolitely passes a lambda to AskPolitely whose result type drives the retry. It now returns PageTry, and the verdict lambda reads `parsed.ok` and `parsed.throttled` from inside it. The throttle counting on `result.throttledAnswers` and the good/failed/throttled verdicts behave as before. One edge to confirm: on a transfer failure the page is default-built, so I must check that HistoryJsonPage defaults to `ok` false and `throttled` false. Only then does that try end as kFailed rather than kGood or kThrottled.

In CollectJsonHistory, I keep a reference named `parsed` into the try, so the rest of the loop body reads the same. I move the status into `failure` or `failedPages`, since the try is local to that iteration and never read again. The view interface now names its status call ShowStatus, so the page-status line changes to match, as the table-page loop does. RefererHeader only needs rewrapping. I'm adding `<utility>` for std::move.

A test should check four things. First, a page-1 transfer failure with an HTTP status ends the query with a failure whose status keeps that code. Second, a page that arrives but cannot be parsed records a words status holding the parser's message, with no HTTP code. Third, a failure on a later page lands in `failedPages` under that page's name, and enough fruitless pages in a row still stop the loop. Fourth, throttled answers are still counted and retried while plain failures are not counted as throttled.